The Closing Disclosure read-and-check benchmark still starts the full window program to read the form. The window now reads through the separate, lighter reader program, so the benchmark times a path that no longer runs and misjudges the 300 ms target. It should time the reader the window actually starts.

The benchmark starts a QProcess on PLUMCREST_PROGRAM with --read-closing-disclosure and the file path. It waits up to 10000 ms and counts the child's CPU time from RUSAGE_CHILDREN plus its own from RUSAGE_SELF. The window now starts a plumcrest-reader program placed beside it and falls back to its own executable when that program is missing or not executable. The full program probably loads every windowing library at start, and that start-up cost goes into the measured time. So the benchmark should start PLUMCREST_READER instead. The Loan Estimate benchmark gets the same treatment and keeps a separate run through the full program for comparison. I see no need for a second run here.

The header comment should then describe the reader program started as its own process. The exit-status check stays as it is. The tests already compare the reader's JSON with the calculator's for the same file, and its refusal of a Loan Estimate. That makes swapping programs here safe, as long as the build defines PLUMCREST_READER for this benchmark target as well, which I still need to check.